The screenshot tool that walks through the system's screens and saves a picture of each skips several screens that users see every day. These are the diagnosis look-up, the procedure look-up after a description search, the submission screen, the date-range query, the No/Yes confirmation box and the printer set-up dialog. Its pictures also do not match how the running program looks, because the program's start-up style and Spanish Qt texts are not applied. I want the tool to capture those screens too and to draw everything as the real program does, so the pictures can be checked by eye under a real X server.

Today the tool builds a QApplication, checks for one OUTDIR argument and drives a fixed series of screens through the dialog seam. For each screen it queues a ShotNext with a picture name, and sometimes a small action, before calling the screen. It covers PERSONALES, MUESTRA, GENERA, MUESTRABUSCA, the practice screens, the loaded MUESTRABUSCA, VEOARCHIVO, FACTURACION and the about box. It never calls ui::SETBALLOON or ui::InstallQtSpanish, so widgets keep Qt's default look and Qt-supplied button texts stay in English. The program's own start-up does both, so the pictures differ from what a user sees. That matters most for the boxes whose buttons come from Qt, such as MSGNOYES and the QPrintDialog behind PRINTERSETUP, whose title is now "Configurar impresión".

I'll call SETBALLOON(true) and InstallQtSpanish right after QApplication is created, before any dialog opens, so every picture inherits them. Doing it inside each shot would be easy to forget and would still miss anything opened earlier.

The new screens go where the state they need already exists. Inside the same branch that runs BONOS, the demo data is loaded. There I'll open BUSCO_DIAG with a four-space code, so the full list shows with its red rows and the notice in text 199 that the tests now check. Next comes BUSCO_NOMENCLA with ndigito 0 and ncodigo 10101. Its shot action sets focus on control 103 and types "gl" into the focused widget, so the picture shows the list after a description search. After that comes ENVIO. The demo lines have no integrity code, so it lists them and asks first, and that prompt is the screen worth capturing. After FACTURACION I'll add CONSULTAFECHAS, then keep ACERCADE. Last come MSGNOYES with "Cancela el Programa ?" and the title "Seleccione", and then PRINTERSETUP. Both sit at the end because they depend on nothing else. If no printer is present, PRINTERSETUP falls back to PDF through UsePdfWhenNoPrinter, which suits xvfb.

Edge cases follow from the seam. Each ShotNext must line up with exactly one modal. If ENVIO opens more than one dialog, or BUSCO_NOMENCLA skips its screen for the given code, the queue goes out of step. The exit code then becomes 1 through seam.unanswered(). I need to confirm that ENVIO's first modal really is the listing, and that pressing whatever the shot helper answers with does not start further dialogs. Typing must reach the edit, so I rely on Find(103)->SetFocus() before QTest::keyClicks on FocusWidget(). The header comment listing the output files needs the new names.

To check the work, a run under xvfb-run -a should exit 0 and write every listed PNG. The busquedas tests pin down the notice label text, bold 12-pixel font and full width for both look-ups, which these pictures let me confirm by eye.